The file-backed registry has three problems. First, a settings path that holds something it cannot read, such as a huge file, one without read permission, a folder or a FIFO, should still read as empty, but before the next write it should be moved aside rather than lost. Second, key lines that users edit by hand, like [Software\Skarvo] or [\Software\Skarvo\], should name the same key as the canonical form, and blanks around a line should be ignored. Third, reading many values from one open key is slow on large files. The user should be told once per process, through TakeFileNotices, about a damaged or unreadable file.

Today TKey::Find and THive::Find scan linearly with SameText, so every lookup costs time proportional to the number of keys or values. THive carries only a Damaged flag and an Exists flag. The header comment says only regular files are read, and that a file with skipped lines is kept as <name>.reg.damaged at the next write. It says nothing about what becomes of a path that holds something that is not readable, and a hand-written key line is probably matched against the exact path text. I replace Exists with a reason code, Unreadable, so that the write path can move that thing aside under the same .damaged, .damaged.2 to .damaged.9 names. A write that cannot keep the old file should fail and leave it in place rather than destroy it. Reads still never throw.

For speed I index keys and values by their upper-cased names. I also give TRegistry a shared_ptr<const TSnapshot>, returned by a private Snapshot(), so that the reads of one open key share one linear parse as long as the file has not changed. Probably the check compares what stat reports, which is why sys/stat.h comes in. Keeping the snapshot immutable and shared means one TRegistry object never sees a file half-changed between two reads. The 64 MiB cap bounds that parse. NormalKeyPath folds leading, trailing and doubled backslashes and trims blanks around each part.

Tests should build each unreadable case: a sparse file one byte over 64 MiB, mode 0 (skipped when running as root), a symlink loop and a folder. Each should read as empty, and after a write the original should be found intact under its .damaged name with the notice reported once. Other tests should check that the hand-edited key line forms resolve to the same key.